The final-output benchmarks run on synthetic planes built by the late-stage fixture, so their timings say little about real photos. The colour noise reduction benchmark already runs on real photos pushed through the pipeline. The output benchmarks should do the same: measure the final output, at the neutral gamma and at another gamma, and the single-thread row conversion, plain and AVX2, on the planes a real photo produces. They should also match the other stage benchmarks in naming, argument labels and how timing and throughput are reported, so results can be compared across stages.

Today both benchmarks in this file call bench::lateStageImage with the width and height arguments and feed the stage from state.mergedLuma() and state.mergedChroma(). BM_FinalOutput sets Gamma from the third argument and Saturation to 12, then loops over renderOutput, calling SkipWithError on failure. Afterwards it sets items processed and a label with the worker count. BM_OutputRows runs convertOutputRowPlain or convertOutputRowAvx2 row by row on one thread with gamma table 3 and factor 1.2f. The argument lists are spelled out: 1280×853 at Gamma 6 and 3, 4000×3000 at 6, and 1280×853 with AVX2 off and on.

The trouble is that the planes are synthetic. Output conversion walks gamma tables and builds histograms, so the value distribution matters, and a real photo is what the program will actually see. The merging and tone curve benchmarks are moving to processedPhotoAt(sizeArgument(bm)), a photo run through the pipeline as far as it goes, and colour noise reduction already works that way. This file should share the same fixture, the same working_set.h helpers and the same conventions. Those are the qv::bench namespace, undecorated benchmark names, timeAndMeasure for the timed loop and throughput, argsAtSizes with kPreviewSize and kCameraSize, and ArgNames.

One thing changes with the fixture: which planes the stage reads. In the real pipeline the final output runs after sharpening and colour noise reduction. So the luma input should be state.sharpened.as<uint16_t>() and the chroma input state.denoisedChroma.as<int16_t>(), not the merged planes. Since the photo has gone through the whole pipeline, those buffers hold real data. I'll use the same two pointers in OutputRows so both benchmarks measure the same input.

Why not keep lateStageImage and just load a photo into it? Because the point is a shared, already-processed photo cache keyed by size. Rebuilding per benchmark would duplicate what processedPhotoAt already does for the sibling files. The argument sets stay the same: preview size at Gamma 6 and 3, camera size at 6 only, and preview size with avx2 0 and 1. The separate camera-size call expresses that asymmetry. I'm not adding camera-size cases beyond what was there.

Edge cases. The AVX2 skip on machines without avx2Enabled() must stay, and it must run before any timed work. Failure handling in FinalOutput moves into timeAndMeasure, which probably reports the error and sets the items and worker-count label that the old code set by hand. I should check that helper to be sure the label is kept. OutputRows drops its SetItemsProcessed call. That is consistent with the tone curve mapping benchmark, which also stops setting it, but it loses throughput numbers for the row loop, which I'll accept for consistency. Because the photo is shared and cached, mutating ctx.current.Gamma and Saturation leaks into later benchmarks on the same image. Other benchmarks set what they need, such as Mode and Contrast, so that is probably fine. Running the output stage repeatedly only rewrites output buffers and does not feed back into its inputs.

To verify, build the bench target and list the benchmarks. The names should be FinalOutput/w:1280/h:853/Gamma:6/real_time and similar. FinalOutput should run without stage errors at both sizes, and OutputRows should skip cleanly without AVX2 and agree in shape between plain and AVX2 when it has it. The header comment should describe the real-photo input.